Pixel scrolling in the grid leaves stale pixels behind. When the cells move by less than the data area, the line before the contra cells (or the grid's boundary line) gets dragged along with the data. The dotted focus frame falls out of step with the window. Extended vertical lines below the last row are not refreshed. Contra cells and the space after them are not repainted when the data area's end shifts. Using one scroll bar also snaps the other axis back to a whole cell. After a resize, the editor stays where it was. Scrolling should repaint correctly in both left-to-right and right-to-left layouts, without falling back to full repaints.

Today, `MoveTopLeftOffsets` and `ScrollByPixels` decide between `InvalidateGrid` and a pixel move. In `ScrollDataInfo`, horizontally that move covers one rectangle from `FixedBoundary` to `ContraBoundary` across all rows, and vertically one from `FixedBoundary` to `ContraBoundary` across all columns. It is mirrored for right to left and handed to `ScrollWindow`. Whatever sits inside that rectangle moves, including pixels that are really tied to the window, not to the cells. The line before the contra cells, or the boundary line, is drawn over the last scrollable cell at a fixed place, so it travels with the data and leaves a copy behind. The focus frame is a dotted pattern aligned to the window, so moved pixels show it shifted. With `goExtendedVertLinesEh`, the lines under the last row follow the columns but lie outside the moved rectangle.

My fix splits the moved rectangle. The scroll stops `TrailWidth` pixels short of `ContraBoundary`, and that trailing strip is invalidated instead. The strip is the effective line width, clamped to the data area's width, and is zero when there are no contra cells and no boundary line. On a horizontal scroll, the strip below the cells is invalidated when extended lines are on. The focus frame is invalidated both at its old place and at its new one. `GetFocusRectangle` already gives mirrored client coordinates, so the old place is offset by the screen-direction `DX`.

A second cause is that the end of the data area can itself move between layouts. When the first cell changes, the last partial cell can end elsewhere. Then the contra cells, strips and empty space shift, and `ScrollDataInfo` only sees the new layout. So I add `InvalidateMovedBands`, which compares the old and new draw info and invalidates everything from the earliest point where they can differ. That point is the smaller of the two trail starts. When the data area grew, pixels from beyond its old end were scrolled into it by `D`, so I pull the start back by `min(0, D)`. If neither `ContraBoundary` nor `GridBoundary` changed, nothing is invalidated.

This needs the old layout in full, which is why `ScrollByPixels` now computes `CalcDrawInfo` instead of `CalcFixedInfo` before moving. `MoveTopLeftOffsets` recomputes the layout after `ScrollData`. `InvalidateGrid` everywhere would be simpler, but it throws away what `ScrollWindow` buys. Invalidating all contra areas on every scroll is also wasteful when their position has not changed.

Some related gaps get fixed at the same time. `ModifyScrollBar` calls `MoveTopLeft`, which probably resets both offsets. It should move only its own axis and pass the other axis's current offset to `MoveTopLeftOffsets`. `KeyDown` gets the same treatment. `WMSize` should call `UpdateEdit` when the editor is open, since the view's end may now cut the current cell differently. Elsewhere, cells must be painted whole rather than cut at the band's end, because scrolling moves their pixels. The focus frame should be clipped to the data area. Showing the editor, hiding it and focus changes should repaint the frame. The rest of `ScrollData` still needs a look to confirm it passes the post-move layout.

Tests should cover these cases:
- A horizontal and a vertical scroll smaller than the data area, with contra cells present: the line before them stays put.
- The same with only a boundary line, and in right to left.
- A scroll that changes where the last partial cell ends: the contra cells repaint at their new position.
- The focus frame after a pixel scroll: it is drawn cleanly.
- Dragging the horizontal scroll bar: `vertScrollOffset_` is preserved, and the reverse for the vertical bar.
- A degenerate data area narrower than the line width: the clamp keeps the trail strip from going negative.